CSV import puts every row into the one category it is given and ignores any column that says where the row belongs. Exports from browsers and password managers often carry such a column, named folder, grouping, vault, category or group, so a whole vault ends up flattened into one category and has to be sorted by hand. Rows should land in the category their folder names. A group path should drop its root group, so "Root/Work/Sub" files under "Work/Sub" and "Root" alone stays "Root". The CSV reader tests need to match the new way of choosing categories.

Today ParseCsv takes a plain SecureString category and gives it to every entry. The header lookup knows only name, URL, user, password and note columns, and anything else is dropped. The test file has its own Entries helper that prints "category|name|account|password|url|remark" per entry. It also has a case where "Grouping" sits among the extra columns that should be ignored. Once the parser takes a FolderRule instead of a category and reads grouping and the other folder names, that case would file the row under "x" rather than "Web". So I rename that header to something the reader does not know, "Other", which keeps the case about unknown columns. The other cases now call ParseCsv with FolderRule{category}, so rows with no folder still go to the given category.

The KeePass XML reader needs the same entry dump for its tests. Rather than copy Entries, I move it into a shared exchange test support header and pull it in with a using, like Contents and Str.

Some edge cases deserve tests. The header check should still count only the five text columns, so a table with only a folder column is not an exchange file. A non-empty folder cell wins over a group path. A group path without a slash is kept whole. A row whose folder cannot become a category is probably counted as incomplete. Folder names over the length limit are probably counted in the report's folderTooLong. Those last two depend on CategoryForFolder and the report code, which I still need to read before pinning them in tests here.